The Windows program has no script editor. The Script Editor command is greyed. A script that should be opened for editing, whether at startup or handed over by a later start, only gets an error message saying the editor does not exist yet. Users who want to write, check, save and run scripts on Windows cannot do so. The main window should host a real script editor window. That window should open from the menu and receive scripts handed to it for editing. It should run its script through the presenter, handle its own keys, and take part in the close question.

Today MainWindow itself implements desk::ScriptEditor as a placeholder. open() and document() call noWindowYet for "script editor". openFile() shows a message that the file is not opened. isOpen() always returns false, mayClose() always returns true, and closeAsked() does nothing. scriptWindow() returns *this. cmdScriptEditor is also in kCommandsWithoutWindow, so the menu entry is greyed. I want the main window to own a ScriptEditorWindow, created in the constructor with the context and the frame's window as parent. scriptWindow() should return that window, and the stub overrides and the ScriptEditor base class go away.

A separate owned object fits better than folding the editor into MainWindow, because the editor has its own HWND, text box, status bar and keys. Its onRunScript callback forwards to presenter_->runEditorScript(), so the presenter still decides how a run happens. Teardown order matters. The destructor resets the presenter first and then the editor, so nothing in the presenter can reach a destroyed editor. Keys need care as well. In translateKey, a message whose root is the editor window goes to editor_->translateKey, gated on inputEnabled_, instead of the main accelerators. cmdScriptEditor leaves kCommandsWithoutWindow, which shrinks to nine entries. The handed-script path now wraps the path with desk::handedRequest, because the presenter takes a ScriptRequest that decides edit versus run.

I expose scriptEditor() so a test can drive the window. The test should open the editor through the command and find the status reading "unsaved". It should type a script with a fault, press Ctrl+Y, and get "Error in line 3" with that line selected. After the fix, "Syntax check successful!" should appear. The script should then be saved next to a copied sample list via chooseFile, run, reopened, and closed through the close question.